After pressing «Сохранить» on the history page, the export file met.txt is written to the data folder, but nothing tells the user where it went. That folder is hidden, so the file is hard to find. The user should see the full path right away, over the chart, without a dialog to dismiss. The notice should go away when the user switches page or when an export fails.

Right now Button3Click calls ExportHistoryText on the history image. On failure it shows an error box, and on success it says nothing. The user has no way to tell where the file landed. A message box would be the obvious fix, but it has to be closed every time, and the test will assert that no modal widget is active. So I'll use a label laid over Chart1 instead. It gets the file name and the native-separator absolute path on two lines. Its height comes from heightForWidth at the chart's width less 16, so a long path wraps and shows in full. A timer hides it again after a while. I resolve the path once with QFileInfo, pass that same path to ExportHistoryText, and show exactly what was written.

Edge cases: if the export fails, the label must not stay up from a previous success. I hide it before trying, and I return early after the error box. Switching pages should clear it, so PageControl1Change hides it. Starting a history operation should clear it too. In the test I check that the label is visible, and I check its exact text against QDir::current's absolute path. I check that it sits inside Chart1's geometry and is tall enough for its wrapped text, and that no modal widget is up. It should be hidden after clicking another tab and after the export fails on a directory.